A share-bonus page with very many rows takes quadratic time to parse. Its records are also kept without any limit. Each fetched page should parse in linear time, apart from sorting, and keep only the records with the latest ex-dates beyond the cap. The caller should learn when records were dropped so it can log it.

Today the fetch code calls ParseShareBonusTable twice, for table 1 and then table 2, and stable-sorts by ex-date itself. For every table-2 row, the table parser walks the record list until it finds a matching ex-date. On a large page that makes the cost quadratic, and nothing bounds how many records are kept. I'll index the first record of each ex-date in a hash map. It is seeded from the existing records when table 2 is parsed. A rights row then merges into that first record. If the date is new, the row is appended and registered, so a later rights row on the same date overwrites it instead of adding a duplicate.

I'll declare a page-level entry point in this header. It clears `records`, parses both tables, stable-sorts so equal dates keep page order, and trims to the last kShareBonusRecordCap. It returns true when it drops anything, which lets the fetcher log once per code. A test should pin down the sort order, which of two same-date records survives the trim, the second rights row winning, table order on the page not mattering, and a false return at or below the cap.